The sources have drifted from the project's formatting style. Some one-line if/else statements put the body on the same line as the condition. Some long declarations and expressions are wrapped at a narrower width than the column limit. Some trailing comments are misaligned, and some include lists are out of order. Running the formatter over a file therefore produces unrelated churn, which hides real edits in review. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour.

In the text-tree code, CodeText::clamp and CodeText::toColumns write if/else chains with each body on the same line as its condition. The style puts a body that does not use braces on its own line. In bytePosOf, the static_cast for the line number breaks right after the opening parenthesis. The formatter prefers to break after the equals sign and keep the cast whole. The Walk::run helper inside findAscii has a signature longer than the column limit, so the std::function parameter moves to a continuation line aligned under the first parameter. Every one of these edits is whitespace and line breaks only. The clamping logic stays as it is: p.column <= 0 goes to zero, otherwise it is min'd with lineLength. The toColumns three-way choice of chars, offset or charsBefore also stays as it is.

The other files need the same pass. Trailing comments on struct members and on the countBreaks bit-trick lines get realigned. Short functions such as sumOf and saveOwnFile collapse onto one line. Wrapped parameter lists in drawSlice, drawEditor and ClassErrors::raise get refilled to the wider limit. The line_edit/line_layout includes and the cstring/cstdlib includes get sorted. The chained if/else in printTextJob and in advance get expanded onto separate lines.

I would rather run the formatter across the whole tree in one go than hand-edit only the places a reviewer happened to notice. Fixing them piecemeal leaves the next edit to each file still picking up reformatting noise. Nothing here should alter the compiled output, so the existing tests are the check: they should pass unchanged. Beyond that, a formatter dry-run in check mode should report no differences afterward.